A Pascal constant whose definition contains an identifier the scanner cannot evaluate gets stored with only part of its value. A string built later from that constant silently carries the incomplete text, with no warning. The user should get the usual "cannot be evaluated" warning, naming the missing identifier, at the place where the constant is used.

Today, when handleDefinitions reads a const section in mode 1 with no defined domain, an unknown identifier triggers m_unknownIdentifier. That warns immediately, at the definition, where nothing is being recorded. The constant is then stored in m_constants as a TConst with only its name and the partial value. Later, ReadStringExpression appends it->value where the constant is used and has no way of knowing that the text is short. So the warning is either misplaced or lost. I give TConst a missing field that holds the first identifier the definition could not take in. In mode 1 without a domain, the callback keeps that name in m_missing instead of warning. m_missing is cleared before each value is read and stored on both insert and update. ReadStringExpression then reports it->missing through unknown when the constant is used. A value that is recorded still warns at once.

The test adds an SPARTIAL constant with value "lib" and missing "LibSuffix". It checks that "SPartial + '.so'" gives "lib.so", leaves the rest empty, and reports exactly LibSuffix as unknown.